The strip-group header in the section code forwards parameter changes to its member strips by naming the DA strip class directly, so the section layer includes and depends on a concrete strip built on top of it. Sections should stay independent of the strips they host. The layering check should be able to enforce this, while DA strips still get the forwarded changes.

Today CSimpleHeader::ParamChanged walks its members from m_nFirstMember to ManagedCount() and dynamic_casts each group to CDAStrip. If the cast succeeds, it calls that strip's ParamChanged with the same unit, enable flag, reason, index, value and text. To do that, its source includes "gui/da/DAStrip.h", an upward dependency from the section layer into a strip package. A layering rule for "gui/section/" that only allows gui/section/, gui/kit/, gui/model/, viewkit/ and shared/ would reject it. I could move the forwarding out of the header, but the header is exactly the place that knows which members follow it.

The plan is a small interface in gui/section, IVlHeaderMember, that declares ParamChanged with the PARAM_RESULT signature CDAStrip already has. CDAStrip inherits it and marks its method override. The header then casts to the interface and no longer includes the DA header. The dynamic_cast still skips members that do not implement it, so they are ignored as before. The header still returns PR_DONE whatever the members return. The signatures have to match exactly, or override will fail to compile. A test should pin down the new section rule: a gui/section/ file that includes a gui/da/ header must be rejected, and one that includes gui/kit/ must be allowed.